The trace written for a scenario run records every native call, so long waits flood it with quiet frames. Steps and world events get lost among them. The trace should fold quiet frames by default and put steps and events on their own tracks. `--trace-all` should keep every call, and `--summary` should list every native that is not simulated.

Today play_scenario builds a Timeline, pushes it as an observer, and for a trace path just constructs Trace on the output file. Trace knows nothing about the timeline, so it cannot put the scenario's steps or the world's events on tracks of their own. It also has no notion of which calls are worth writing. I want Trace to take options.trace_all at construction, so the default can fold quiet runs into counts. I also want the timeline to tell the trace about steps and events, which is why I register the trace with timeline.listen before moving it into writers. I take the raw pointer first, then move the unique_ptr; the writers vector keeps ownership, so that pointer probably stays valid while the timeline runs. options.summary goes to timeline.summarize_all, so the printed summary can list every unsimulated native.

The wine launcher has to forward --trace-all and --summary, and Options gains both fields. The verbose test now expects hexadecimal arguments such as 0x103. Tests should pin down two things. With trace_all, every call still lies inside its pass. Folded, the calls written plus the calls counted in folded runs still account for every recorded call, and steps and events appear on their own tracks.